When a device refreshes its counters more slowly than the chosen poll interval, the window tells the user which interval suits it. Today that advice pops up as a dialog and comes back again after every restart. It should appear once per device, also across restarts, and only in the status line.

Today SuggestInterval guards with a single string, FIntervalHintKey, that it compares against FLoadedKey. That only suppresses the hint for the load currently on screen. It is lost when the window closes, and it is keyed to the load rather than to the device. The hint also goes through ShowMessage as an information dialog, which interrupts a running measurement. I replace the single key with a set of devices already told, FIntervalHinted, and keep it in the panel settings so it lives across restarts. A device is named by its lower-case host, port and SNMP version. I build that name into FHintDevice when polling starts, so the check does not depend on what was loaded. The text goes to SetMessage in the status line. When saving settings, I merge in what the ini file already holds, because another window may have told other devices meanwhile.

The settings round trip needs a look. The names are space-separated, so I have to confirm that a host containing a space cannot split one name into two. I also have to check whether Save should delete the key when the set is empty. A test should run an agent whose counters refresh every 2 s, polled every second. The first run must show the hint in the status line with no dialog. After closing and reopening the window, a second run against the same agent must not show it again.